The settings store is already checked to neither hang nor change when its path is a pipe or a device, but other things that are not a regular file are not covered: a folder, a Unix socket, and a symbolic link that points to itself. Each should be handled the same way: no blocking, no change on disk, and settings chosen on screen still apply without being saved. Separately, when a script or bundle is missing or empty, the program should exit with its single error line and leave no stray files in the temporary folder.

Today the store test builds only a FIFO, plus a null device when `MakeDevice` succeeds. For each path it takes an `lstat` before and after a run and requires that nothing changed. That leaves a gap. A folder, a socket and a self-referencing link each fail in a different way when opened, and nothing pins down that the program treats all of them as "not a regular file". I want every one of those kinds in the same loop, under the same before/after check. I also want to rename the test so it describes the whole category and not just pipes and devices.

Building the fixtures is mostly plain. `mkdir` makes the folder. For the socket I bind an `AF_UNIX` stream socket to a path inside the scratch folder, then close the descriptor, because the file node stays behind after close. `sun_path` is short, so I copy into it with `snprintf`, which cuts the string off instead of overflowing. If the scratch path is too long, an `ASSERT_EQ` on `bind` or `lstat` catches it rather than letting the test silently test the wrong thing. For the loop, a relative link named `loop` that points to `loop` resolves to itself, so opening it should fail with a loop error. `lstat` still works on the link itself, so the before/after comparison holds. That case is really "unreadable", not "damaged", and a short comment should say so. With four or five paths in one loop, a failure needs to name its path, so I add a `SCOPED_TRACE` per path. These calls also need `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstdio`.

For the missing-input test, the question is whether a failed run leaves temporary files behind. I point `TMPDIR` at one fresh subfolder of the scratch folder for all runs. After each case I list it with `ls -A` and expect empty output. The subfolder is shared across cases, so checking after every case also catches a leak from an earlier one. This only means something if the program takes its temporary location from `TMPDIR`. That probably holds, but how it creates temp files still needs a look. If it hard-codes a path, the check would pass without proving anything.

While I'm here, `LinesWith` can be simpler. It currently walks the text by hand with `find` and `substr`. Reading lines with `istringstream` and `getline` counts the same lines. A trailing newline yields no extra empty line in either version, and empty text gives zero in both. So the counts other tests depend on should not move.

The tests should pin down three things. First, for each non-regular store path, the `lstat` data is identical before and after the run and the run does not block. Second, a missing or empty script or bundle still gives status 66, exactly one error line naming the path, and empty stdout. Third, the temporary folder is empty after each of those runs.